On the mouse's lighting tab, clicking the swatch that shows the current colour does nothing. Clicking it should open the colour selection dialog, and whatever is chosen there should become the effect's colour. Users need this to pick an exact colour instead of relying only on the palette.

The colour dialog keeps its own private swatch helpers. They store the colour as text in a property, parse it back, and paint it through a style sheet. The light tab has its own swatch code that works in QColor. This dialog test repeats the parsing itself: its Swatch helper reads kColourProperty and runs it through ColourFromText. To let the light tab open the dialog and show its result, I want one pair of swatch helpers working on ARGB uint32_t. Both the dialog and the light tab would use it, so a swatch written by one reads back the same in the other. The light tab then passes colour.rgba() and drops its fromRgba round-trip. Opening the dialog belongs in one shared routine. That routine raises a dialog that is already open, takes its DPI from the owning window, and ignores a choice once the opener is gone.

This test's Swatch should then just call the shared SwatchColour. That way it checks what the product itself reads, including returning 0 for a null button, rather than a second copy that could drift. A new light tab test should open the dialog from the swatch and confirm the colour cycle is hidden for the mouse's effects. It should then type a channel value, press OK, and check that the edit, the swatch, and the stored mouse value follow. Finally it should check that an effect without a colour disables the swatch.